The recorder can now pause and resume within one recording and can take its sound from the computer's output or from both the microphone and the computer. Yet the whole-program recording tests cover only the microphone and uninterrupted runs. I want them to show three things. A paused recording (--pause-at, --resume-at) comes out as one file without the paused time, showing the screen as it was after the pause, with sound that has no gap or click at the join. "computer" (--sound-input) records what is played and not the microphone. "both" mixes the two at their levels without clipping.

Today withSound checks the tone inline. It splits the decoded mono PCM into tenths at the audio stream's sample rate and flags any tenth past the edges whose RMS is under 1000 or whose zero-crossing pitch is more than 10 % off 880 crossings per second. The new tests need the same check at 1000 Hz as well as 440, so I'll move it into checkToneThroughout, taking the frequency and a minimum RMS. The helper no longer has the stream, so it uses 44100 as the rate. That is probably what the recorder always writes, but the assumption should be confirmed.

The pause test needs to prove that what follows the join was grabbed after the pause, not buffered from before it. MovingPattern paints a fixed red lower-left half. I'll give it a public setLowerLeft that stores a colour and calls update(), plus an isGreen predicate. The recording pauses at 2 s and resumes at 4 s. About 3 s after the file first appears, which should land in the pause, the lower left turns green. The frames sampled at 1.0 and 1.8 s must be red and those at 2.3 and 3.5 s green. The colour is reset to red afterwards so later tests see the usual pattern. The stats must report paused_ms within 100 ms of 2000. The file's duration must be within 0.2 s of recorded minus paused time, and audio and video durations within 0.1 s of each other.

For the sound across the join, silence is caught by the tenths check, and a click is a step steeper than the sine can make. I'll measure the 440 Hz amplitude over the first stretch, derive the steepest step as amplitude × 2π × 440 / rate, and flag any sample-to-sample step above 1.5 times that. A fade-out-and-in would pass both checks, so I'll also require the 440 Hz level in 0.05 s windows from 1.5 to 2.5 s to stay above half the measured amplitude. This relies on readback::toneAmplitude and readback::peakSample, which still need a look to confirm they exist in the readback helpers.

Playing into the speakers is the awkward part. I'll write a SpeakerTone class that loads module-sine through pactl and unloads it in its destructor. The null sink renders in blocks of up to two seconds and only honours a recorder's request for short blocks at the end of the block under way. So I'll start a parec listener on the default monitor with 20 ms latency first, then wait 2.5 s. If pactl fails or prints something that is not a module number, playing() is false and error() carries stderr, and the test fails with that text instead of a confusing audio fault.

For "computer", the tone must hold at 1000 Hz throughout, with the 1000 Hz amplitude above 2000 and the 440 Hz amplitude under a hundredth of it. For "both", every 0.2 s window must carry both tones above 2000, neither more than four times the other. To make the limiter matter, I'll turn the default source up to 1.8 so the sum would pass full scale, and restore it to 1.0 with a qScopeGuard even when the test fails. The peak sample must then stay under 32600.

The three new slots go between oddSize and the signal tests, and <QScopeGuard>, <QtEndian> and <cmath> are needed for the guard, the little-endian sample reads and M_PI.